Reading a body from the Firefox cache2 store loads the whole stored body into memory, decodes all of it, and only then hands it back. Large bodies cost memory twice over, and a caller that only wants to write the bytes somewhere, or stop partway, cannot. I want this store to deliver a body in pieces to a consumer that can stop early, like the other cache formats. The existing whole-body read should keep working with the same results. Also, passing a very large limit for an encoded body must not make a readable body be refused.

Today `FirefoxCache2::ReadBody` checks the entry name and source, opens the file and reads its metadata. It takes the Content-Encoding and Content-Length facts from the response head and rejects the body if the stored length exceeds `storedLimit`. It then reads all `stored` bytes with `cache2::ReadAt` and runs `DecodeContent` on the whole buffer. `storedLimit` is `limit + kEncodedSlack` for encoded bodies. If a caller passes a limit near the top of the 64-bit range, that sum wraps to a small number and a good body gets refused as too large.

I move the real work into a streaming entry point. It takes a `ByteSink` and reads the stored bytes through a `StoredReader` built by `ReadFromDescriptor`, so `DecodeContentStream` can pull and decode in pieces. `ReadBody` becomes a thin call to `CollectedBody(*this, id, limit)`. That leaves one path to maintain, and whole-body callers get the same decoding as streamed ones. I could keep the old buffered read beside the new one, but the two would drift apart.

For the limit I take `std::max(limit, limit + kEncodedSlack)`. A wrapped sum is smaller than `limit`, so the result never drops below the caller's own limit. The reader reports a short read through `cut`. I fold that into `truncated` together with the decoder's flag and the Content-Length check, and pass `decoded->stopped` through so callers can tell a sink that chose to stop from a complete body.

The Chromium simple cache gets the same shape; the block-file cache and Firefox V1 read the stored body whole before decoding it in pieces, and index.dat keeps its own buffered `ReadBody` beside its `StreamBody`. How a zero-length body behaves through `ReadFromDescriptor` probably wants a look. Tests should pin down that the streamed pieces concatenate to exactly what `ReadBody` returns, for plain and for encoded bodies. They should check that a sink stopping early sets `stopped`, and that a near-maximum limit on an encoded entry is accepted. They should also check that a file shorter than its recorded body length comes back marked truncated.